There is no coverage for a stop of all running code that happens in the middle of the resetting restore. Such a stop skips the reset's own final part. What matters is that no reset is left marked as running afterwards. If one were, a later lock would be treated as a call nested in a reset and would not take effect.

The resetting restore runs in parts. An existing test already pins that calls nested in a reset take effect only in their first part. A stop of all code, such as the one ConfirmOrEndAtLoadCases makes when the user cancels, cuts the reset off, so the last part does not run. That last part is probably what re-enables events. The open question is whether the reset's "running" state goes with the stop. It should, because the stop also resets the module variables. If that state is kept somewhere that survives, every later lock would act as if nested and be skipped. I still need to check where the code keeps that state and make sure it sits in a module variable.

I will trigger the stop from inside the reset. An event observer reacts to the first FormTerminate, which is raised while the form is unloaded during restoreAndReset. It answers the "Stop?" box with Cancel and calls ConfirmOrEndAtLoadCases with that prompt and style 65. A flag keeps the observer from firing twice, and I clear the observer afterwards. The test should first assert that the stop actually happened. It then checks that enableEvents is still false, which shows the reset's last part was skipped. Finally, a fresh lock must disable the "Ply" bar, which shows no reset is still considered running.